The source files in this project wrap lines inconsistently. Some are broken at a narrower width than the rest, some run past the width used elsewhere, and this test file also has a stray double blank line after the anonymous namespace opens. I want every file, tests included, to follow one consistent layout from the project's formatter. That keeps later diffs about real changes instead of whitespace. Behaviour and test results must stay exactly the same.

Right now the layout differs from file to file. In this test file, the anonymous namespace opens with two blank lines instead of one. The failure message in the layout test breaks its stream chain at a different spot than the formatter would choose. The loop over `gbProxy`, `edProxServer` and the other proxy controls aligns its `std::initializer_list` far to the right. In other files the pattern is the same: some constructor signatures for `TButton`, `TCheckBox`, `TRadioButton`, `TGroupBox` and `TWinControl::CreateControl` are split early, while some one-line `for` loops and `SetBounds` calls in the options form run long. The cause is simply that no single width and style was applied everywhere.

I could fix only the few spots that look worst, but that would leave the files drifting apart again. Instead I run the formatter over all the sources, tests included, with one column limit. I accept whatever it produces, such as putting the range-for declaration on its own line and moving the initializer list below it. I don't hand-tune individual lines.

The only real risk is changing tokens rather than whitespace. The message text in the layout assertion, the order of controls in the initializer lists, and the `ItemIndex` expectation must stay byte-for-byte the same apart from line breaks. No new test is needed. The existing options-form tests should build and pass unchanged, and running the formatter a second time should change nothing.